The neighbour-listing loop in namingByClaimLevel is a hot inner loop, and for the 4-byte state layout it does more work per neighbour than it needs to. Deciding whether a neighbour is labelled but neither listed nor settled takes two separate tests, and the label is masked out even when the entry will be discarded. This per-neighbour cost should come down for the narrow layout, with no change in which pixels get listed or what labels they carry.

Today, for each neighbour q, the loop reads the state word and computes named as labelIn(other) != 0 combined with neither kListed nor kSettled set. It ORs kListed into the word when named, writes an entry built from labelIn(other) and q at entries[count], and advances count only when named. So an entry is written unconditionally, and an uncounted one is overwritten by the next write. For NarrowState, bit 0 (kIsLabelled) already says whether the word is labelled, and labels start at 1. That means the whole named test collapses into masking kIsLabelled, kListed and kSettled and comparing the result with kIsLabelled. WideState has no such bit, so it keeps the two-part test. I want each layout to provide its own predicate, so the generic loop stays branch-free and layout-agnostic.

The label written into the entry can also skip labelIn's masking for the narrow layout. It can simply be state >> kLabelShift. For a free word this yields the high bits of its rank, which are meaningless. That is harmless, because such an entry is never counted and is written over by the next one. I'll note this in a comment at the call site so nobody "fixes" it back. For WideState the accessor just returns labelIn, so its behaviour is unchanged. Tests should pin down that, for both layouts, the set of listed pixels and their labels match the current results. They should cover neighbours that are free, labelled, already listed, and settled, including a free neighbour with a large rank.